Releases built by patchkit for the update server carry no signature, so there is no way to tell whether a tree came from us. We want patchkit to make a signing key pair and to sign a release tree and its version list. We also want to renew an expiring version-list signature, and to sign straight from `release`.

This header declares the tool's exit codes and one entry point per verb: extract, digest, release, verify and the others. Nothing in it touches signing. I need to add VerbKeygen, VerbSign and VerbResign next to the existing verbs and include the minisign header so MinisignSecretKey can be named. Release also has to sign when --sign is given. For that I share three helpers instead of duplicating them in each verb. LoadSigningKey opens a secret key and takes its password from VANTOREL_SIGN_PASSWORD or asks once on the terminal. ExpiryOptionProblem returns empty when --expires is absent or valid, and otherwise describes the problem. SignWithOptions signs a root with a key already loaded.

The split matters for release. The key must be opened and --expires checked before any work starts. Otherwise a wrong password would leave a published tree with no signature. Signing then happens after the summary line. Release should also reject --expires when --sign is missing. Tests should cover help output for the new verbs and check that bad usage, such as a missing option value or an unknown --password or --key, exits with 2.